Loading a file that has many symbol tables over the same records is slow. Each table is checked record by record, and its names are copied, even when it covers nearly the same bytes as a table already read, such as one that starts a record later. The cost should be shared between overlapping tables, so that each stretch of records is checked about once and names are copied once per load. What a load reports must not change: a bad record that an earlier table never reached must still fail a later table that covers it. The symbols kept afterwards must also stay the same.

Today `ReadSymbolTable` skips a table only when its exact key (record offset, record count, string table offset and size) is already in `passed_`. Any other table calls `ResetSymbols` and then `Walk`, which checks every record and copies every name into `g_symbols`, with `held_` set to the new key. Tables that overlap without coinciding have different keys, so each one is read, scanned and copied from the start. The last table decides what is kept, so most of that copying is thrown away.

I plan to check first and keep later. A record passes exactly when its st_name is at or before the string table's last NUL and its st_shndx is not a missing section below `kFirstReservedIndex`. So a whole range passes when its highest st_name and an "any bad index" flag are good. I can summarise fixed blocks of records once, cache those summaries, and answer a new table from its two partial end blocks plus one lookup per block. Only if that says something fails do I walk to find the failing record. I then walk again with keeping on, up to that point, so the failure leaves the same partial `g_symbols` as before. Tables that pass only record a debt through `Owe`, and `Settle` does the one copying walk at the end. Growing the exact-key cache would not help, because shifted tables never share a key.

There are edge cases. A string table with no NUL at all fails outright. Tables start and end in the middle of blocks, so the partial end blocks must be read directly and never taken from a cached summary. A failing table must still be followed by `Fail`, even when a good table comes after it. `Settle` walks a table already judged good, so a problem there can only mean the file changed under us, and it still has to be reported. `Owe` has to clear `due_` when the table is already held. The summary cache needs a limit so that memory stays bounded.

The tests should pin outcomes, not speed. An existing case, a bad st_name at the table's end, should also run with a good copy of the table added after it. It must still fail and give the same scratch and reset state. A new test builds one table of 2000 records with record 1500 bad, then lays two symbol tables over it, some at record offsets that do not line up with blocks. If neither table reaches record 1500, the load succeeds and the second table decides. If only the second reaches it, the load fails. The test also covers a first table that starts inside the range and reaches the bad record. Each row also checks the size of `g_symbols`, so the partial keep on failure is pinned too.